In the form designer, a component that has no control, such as a palette, appears only as a fixed box. The boxes are lined up in a row by their order among the form's components, and the box sits wherever its turn in that row puts it. The user cannot move it, and it takes no notice of where it was dropped. We want such components shown as an icon with the component's name under it. The icon should appear where it was dropped and move like a control, by dragging and with the arrow keys. It should keep its place through delete and undo. An icon never placed by the user, for example in a form just opened, should land where it covers no control and no other icon.

Today MarkOf counts the non-control components that come before the given one and returns a slot of fixed width in a row, spaced by a gap. Nothing remembers a position, so Place ignores the drop point for a component without a control. The drag machinery only knows TControl: Drag holds a TControl* and its bounds list, and StartDrag takes a TControl&. So a mark can be neither grabbed nor nudged.

I'll keep a map from component name to the icon's top-left corner. Place fills it with the snapped drop point, so a drop at 301,299 gives 300,300. I key it by name, not by pointer, because the stream does not store a place for these components. Undo rebuilds the components from the history, and the name is the only thing that survives that. MarkOf returns the remembered corner when there is one. Otherwise it searches from the bottom-left for the first spot whose icon-plus-label area overlaps no control's form rectangle and no icon laid out before it. I widen Drag and StartDrag to TComponent. I'll add a MoveTo that sets bounds for a control and, for an icon, stores the rectangle's corner. Drags and arrow keys can then treat both kinds the same way. The grabbed item goes first in the bounds list.

Edge cases: the layout search has to count the label as well as the icon, since labels are wider than icons. Renaming a component probably needs its map entry moved, and I still have to check where names change. The test should pin down that the drop snaps, that dragging moves the icon on the grid, that an arrow key moves it by one, that delete and then Ctrl+Z keep the spot, and that an opened form's icons avoid its controls.